The callback that turns Dear ImGui's projection over, so that lists drawn into an offscreen buffer keep the window's orientation, is defined twice with the same body: once for the kept frame canvas and once for the backdrop layer. Both must always flip identically, or kept-frame pixels stop matching the window's samples. I want a single shared definition that both places use. I also want the naming tidied: the damage limit constant should say it counts boxes, and the backdrop module's file-level `state` should get a distinct name.

Right now the canvas code has its own `turnOver` in an anonymous namespace that calls `gl::turnProjectionOver`. The backdrop code has an identical private `turnOver`, used in `paintLayer` before the painter runs. The two copies look the same today, but nothing keeps them together. The whole point of the flip is that every vertex goes through the same arithmetic as in the window and lands on the same samples. If only one copy ever changed, the kept frame and the backdrop layer would stop lining up.

I'll keep one definition in the backdrop module, outside its anonymous namespace, and declare it in that module's header next to `copyBackdrop`. The canvas file then drops its copy and uses the shared one. I could have moved it into `gl` beside `turnProjectionOver`, but that would give the GL layer a draw-callback signature built on ImGui types. The backdrop header already exports ImGui draw callbacks, so it fits there. The explanation that sat on the canvas copy moves to `cutList`, because that is where the flip matters: the back end turns its projection over again after each render-state reset, and `restore` is there to turn it back.

With the function now public in the backdrop file, its file-level `Backdrop state` is easy to confuse with the canvas file's `state`. I'm renaming it to `backdrop` throughout, which is purely mechanical. `kMostRegions` becomes `kMostBoxes`, since the check compares `boxes.size()` against it. Its value stays 64, and the 254 stencil ceiling note stays. One thing I still need to check: any code that compares a command's `UserCallback` against `turnOver`, such as the `skip` or `restore` handling. Both producers now share one function address. A test should confirm that kept-frame output still matches the window pixel for pixel, that the backdrop layer is still painted the right way up, and that more than 64 boxes still forces a whole-frame draw.